The bit-equality test for the vector and scalar linear-interpolation paths loops over sizes that include zero. At size zero it hands an empty vector's data() pointer to memcmp, and that pointer may be null, which memcmp does not allow. The test should stay well-defined for empty inputs and still compare every non-empty size. The row comparison's failure message should also say how many rows were involved.

In VectorPathGivesTheSameBitsAsOnePointAtATime, one loop fills `fast` and `slow` RowStep vectors of size `count` through fillRowSteps and fillRowStepsScalar and then memcmps them. A second loop does the same with float outputs of size `points` from the interpolateColumn paths. When count or points is zero, the vectors are empty, and std::vector::data() on an empty vector may return null. Passing a null pointer to memcmp is undefined even when the length is zero, so a sanitizer or an aggressive optimizer could flag or break the test.

I'll put each memcmp behind a check that the size is greater than zero. That keeps zero in the loop, so the fill and interpolate calls and the largestFast/largestSlow comparison are still exercised on empty input, and it skips only the byte compare, which has nothing to compare anyway. I prefer this to starting the loops at one, because the empty case is exactly what should stay covered. I'll also add `<< count << " rows"` to the RowStep assertion so a failure there says which size broke, matching the message the points loop already has.